Fault runs of the converter (for example, a settings store that cannot be written) have no way to see what the window's status line tells the user, so they cannot check that the trouble actually reached the user. When an environment variable names a file, every text the status line shows, starting with the first, should be appended to it, one per line. This lets those runs verify the message.

Today the status line's text lives only in the widget. StatusLine::refresh sets the text and colour and says nothing to anyone. The window now routes store trouble into the status line through showStoreProblem and refreshStoreProblem, but a fault run outside the process cannot reach that text. I'll give StatusLine a lineChanged signal, emitted from refresh only when the text really differs, so that repeated refreshes don't spam the log. In openConverterWindow I'll hook a small helper that reads MOVRANT_STATUS_LOG and does nothing when it is empty. It first writes the line the window already shows, because the constructor has set a rate source and may already have reported store trouble before any connection exists. Then it connects the signal, with the window as context so the connection dies with it.

Each append reopens the file in append mode instead of keeping a handle open, so a killed process still leaves complete lines. A failed open is silently skipped. A test should set the variable, provoke a store problem, and check that the initial line and the problem text both appear once each, in order.